The pulsing seven-segment clock repaints about thirty times a second. Each repaint redraws the whole row of digits and its glow from scratch. The glow swells and fades over seconds, so most of that work is wasted and costs CPU for as long as the clock is shown. The clock should follow the same slow breathing with far fewer and far cheaper repaints. Its look must not change, and it must still redraw properly when the text or the size changes.

Today, when `m_pulse` is set, a 33 ms timer calls `update()` on every tick. `paintEvent` then works out `glowLevel` for the current time, paints the shadow stack if the level is above 0.001, and paints the row. The shadow pass is the costly part. The glow drifts so slowly that neighbouring frames look almost the same. My plan is to round the glow level to a small number of steps (16) and render each step once into a `QPixmap` at the widget's device pixel ratio. I keep those pixmaps in an array indexed by step. The timer drops to 100 ms and only asks for a repaint when the current step differs from `m_shownStep`. Rendering every step up front would also work, but building them lazily means only the steps actually reached get drawn.

The cache becomes stale when the text or the widget size changes, so `setText` and a new `resizeEvent` both clear it. A DPI change is caught by comparing each pixmap's device pixel ratio. Step 0 gets no shadow, which matches the old threshold well enough. `paintEvent` should skip drawing while a `CachedBackdrop` capture is running, so the clock does not end up baked into a badge's saved backdrop. An `isPulsing()` accessor lets tests check that the timer runs only while the clock is shown. Tests should also check that a text change and a resize both rebuild the frames.